When an imported birth file is refused, the message quotes the offending line, but the chart file reader and the JHD/MTX importers quote it in different ways: one turns raw control bytes into '?', the other shows them through the project's visible-text form. The same bad text should read the same in every refusal, whichever importer finds it.

Today the MTX importer builds its refusals from a local `Held`. It spells out "Line N (name) holds " and calls `QuotedForMessage`, which lives in imported_birth. That helper cuts the text at 40 bytes, backs up to a whole UTF-8 character, and swaps bytes below 32 for '?'. The chart file reader has its own `Quoted`, which makes the same cut but passes the text through `VisibleText`. The two copies have already drifted apart, and the MTX zone message also quotes line 8 with the older helper.

I'll replace both copies with one quoting function beside `VisibleText` in visible_text.h, probably the `VisibleText`-based cut. The "Line N (name) holds" prefix becomes a shared `LineHolds` in imported_birth. The MTX and JHD `Held` then just pass their own `kLineNames` entry, and both quote other lines with the shared function, so neither importer keeps its own copy. `QuotedForMessage` goes away, so its other callers still need a look. A test should pin the exact prefix, the cut at a multibyte character near the 40-byte limit with the trailing ellipsis, and how a control byte now shows up, since that text changes for MTX and JHD.